The test for how the panel's saved place follows what the compositor did is written as a Qt data-driven test: a separate data function with typed columns and named rows, plus metatype declarations for WindowSystem and std::optional<QPoint> just so those can be columns. That is a lot of ceremony for seven small cases and buries the cases themselves. I want the same cases kept, covering X11, Wayland and XWayland with and without a stored place, in a compact table that reads at a glance. The platform-choice test should read the same way.

Right now the_settings_keep_a_place_the_compositor_chose is split in two. The _data function declares six columns (system, stored, requested, moved_from, now, saved) and adds seven named rows. The test body fetches each column, builds a PanelPlacement for the system, calls placed with the stored and requested points, replays the moves if moved_from is set, and compares to_save(now) with the expected point. To make WindowSystem and std::optional<QPoint> usable as columns, the file declares both with Q_DECLARE_METATYPE near the top.

The logic under test is fine. The cost is the form. Each row is a long chain of stream operators where the position of a value is its only label, so it is hard to see which number is "requested" and which is "now". The metatype declarations exist only for the test framework, not for the code under test. For seven cases, a local struct with named fields and a braced array says the same thing more plainly and lets me drop both declarations.

So I define a Case struct inside the test with system, stored, requested, moved_from, now and saved, and loop over a const array of them. Short local aliases for the three WindowSystem values and the existing none, stored, centre and dragged points keep each case on one line. A plain QPoint converts to std::optional<QPoint> in the brace initialiser, so cases with a stored place need no std::optional wrapping. Each iteration builds a fresh PanelPlacement, which matters: state from one case's placed and user_moves calls must not carry into the next. The remark that only the first move tells where the compositor put the window moves to a comment on the moved_from field.

The trade-off is that the row names go away. With the data-driven form, a failure names the row. In a loop, QCOMPARE returns from the test function on the first mismatch, so later cases go unchecked and the output points at the compare line, not at a case. I accept that for a table this small, and I keep the row names as short trailing comments where they explain something: no file means the centre that was asked for, XWayland placed as asked behaves like X11, XWayland placed elsewhere keeps the file's place. A broader option would be a helper that prints the case index, but that brings back the ceremony I am removing.

The cases must stay exactly what they were. X11 saves the dragged point. Wayland with a stored place off the screen keeps (-200, 1500) even though (0, 1500) was requested and the window reports (0, 0). Wayland with no file saves the requested centre. XWayland saves the drag only when the first move starts from the requested point. It keeps the stored place when the compositor put the window elsewhere or when the window never moved. With no file, it saves wherever the window actually is. I check each struct entry against the old row field by field, since a swapped now and saved would still compile.

The platform-choice test gets the same rewrite for consistency. A Case struct holds C strings for qpa, wayland, display and chosen, plus a QStringList of arguments, and the loop compares preferred_platform against QByteArray(chosen). Its empty strings have to mean the same thing as the QByteArray() values it replaces, so that needs a look. I also check that each case still states which situation it covers, because that test loses its row names the same way.